Each series folder can only be read as UTF-8 when its first file is UTF-8; a series saved as UTF-16LE with a byte-order mark is not recognised, and its output should be written back in that same encoding. A handler that throws is caught separately, with its own wording, in both the Win32 and the Qt windows, and neither copy is tested. Output names such as "con" should be refused with a message that names the Windows device. The table-driven tests show up as bare indices when they fail, so nobody can tell which row broke.

Today the form can switch a listed series to UTF-8 when its first file is UTF-8. The test for that installs a single codec and checks a "utf8:" mark. Both window classes wrap every event in their own try/catch. Each builds "处理时出错：" plus the exception text and shows it, so the wording and the behaviour live in two places. The keystroke and run tables are instantiated with no name generator, and their `name` field means the proposed output name in one table and the typed Text4 text in the other.

For encodings I want the series to choose among code pages from its first file, not to toggle one special case. The form is given a factory that builds a codec for whichever page it detects. I make the test's marking codec prefix the shown name of its page, so the proposed name reveals the choice: "UTF-8:2.0" for the BOM-marked UTF-8 file, plain "2.0" after switching to a series in the system code page, and "UTF-16LE:2.0" for the wide folder. The UTF-16 bytes contain NULs, so both the input and the expected output need explicit lengths (18 and 12), or the literal would be cut at the first zero. In the wide folder I type a backspace into Text3 to take "2." back to "2" and force a fresh verdict. Running then has to write "1 7\r\n" as UTF-16LE with its BOM. That is the point a user cares about: the result is written as it was read.

For failures I pull the event wiring into one shared table of controls, events and member-function handlers, plus one function that runs a handler and returns the failure text or nothing. The Win32 and Qt windows then only display what comes back. The wording moves to a shared place, and Win32 falls back to a generic message when the cause is not valid UTF-8. I prefer this over testing each window: the windows need a real toolkit, but the shared runner can be exercised with the fake host. My test uses a host whose folder dialog throws a runtime_error. Looking up the click handler for Command1 must yield exactly "处理时出错：dialog gone", and running Form_Load through the same path must yield nothing.

In the tables I give every row a name and use a name generator that reads it, so a failure reads "Table/Form1KeystrokeTest.../Backspace" rather than an index. The old meanings of `name` move to `proposed` and `typed`. While there I add a "DeviceName" run: typing "con" must be refused before anything is read, leave "1.0.txt" as "earlier", log only "busy 0/3 idle", and show an error that names "CON" as a Windows device.

One assertion needs fixing along the way. The run test searched the message for the unreadable path even when that path was empty. Searching for an empty string always succeeds, so for most rows the check proved nothing. I guard it with the row's unreadable field and print the message on failure.

The fakes move under testing/, so the includes here and in the key-check test switch to those paths. The key-check table gets the same named rows, including a case with 40000 prefix lines before an exact one, to pin that the exact match still wins. Other users of the old headers and of the old UTF-8 entry point still need a look.